When the site stalls during sign-in or while a torrent list page loads, the loading overlay covers the window and there is no way out. The user can only wait until the request finishes or fails. I want a Cancel button on the overlay, with Escape doing the same. It should give the window back at once and leave the sign-in form or the list exactly as it was. If the stalled answer arrives later, it must be ignored rather than signing the user in or replacing rows they chose to keep.

Today the overlay shows only a spinner and a line of text. In AllListViewController::fetchPage, the tabs are disabled and a FetchPageAllTorrents operation is queued. Its selector calls loadedPage directly, so whatever comes back is applied, however late. Nothing on screen can stop it, and the operation cannot be recalled once it is queued. The sign-in path probably works the same way and needs the same treatment, so I will check it.

I do not want to try to abort requests inside the operation queue. I will tag each fetch with a generation number instead: listingSelector captures m_fetchGeneration, and cancelLoading bumps it, so a stale answer is dropped even if it is already on its way. The overlay takes a cancel action from whoever shows it. sharedInstance clears that member for the next caller, so the button itself has to hold the action. It must run only once and hide the overlay itself.

The state after a cancel depends on what was loading. A cancelled refresh just clears m_refreshed, and the rows stay. A cancelled next page steps m_currentPage back so the load-more row asks for that page again. A cancelled first page leaves an empty list with "Loading was cancelled.", which a refresh can fill. FavoriteListViewController fetches in batches, so it also resets m_outstandingPages. For a next batch it moves back to the last page of the previous batch.

The test drives the demo site's latency control. It delays "/new" by 1500 ms and presses the login button. It checks that the overlay is shown, clicks Cancel, and expects the overlay gone and the login button enabled. After waiting 2000 ms, m_root->showLogin() must still be false and no alert may appear. Then it removes the delay and signs in normally to get 25 rows. To make a late answer visible, it adds two torrents at the top before delaying "/new/" and calling didRefresh. After the cancel, it expects the overlay hidden, the tabs enabled and refreshed() false. After waiting out the delay, the first row's name and the row count of 25 must be unchanged.